The letter and group selection steps of the print menu are now native, but scripted screens that still call PEGA_CARTA or BUSGRUPO by name cannot reach them. Those calls should resolve to the native behaviour so that choosing a letter or a saved taxpayer group keeps working.

register_printing_routines exposes the printing entry points to the script runtime by name, including ESCOLHE_COMO, SELECIONA, FAZIMP, IMPRESSAO and FOLHA. The print run used to reach PEGA_CARTA through call_named and fall back to false when nothing answered. Now that PEGA_CARTA and BUSGRUPO live in print_groups, the run calls PEGA_CARTA directly. Script code that calls either name, though, still goes through the registry, and neither name is registered. I'll include print_groups.hpp and register both next to FAZIMP.

PEGA_CARTA takes no arguments and returns its result wrapped in an rt::Value. BUSGRUPO reads only its second argument as a number through number_arg(a, 2). What the first argument means is unclear, so I'll check the script call sites before I rely on it. The existing test covers write_group and read_group, including a missing group file. A further test should show that both names resolve through the registry and that BUSGRUPO takes its number from the second position.